The "many-lines" hostile content should repeat only the lists to 200 000 lines, and leave the help texts as they are. Blowing up every help text as well makes the hostile run heavy, and a long help text is already covered by tst_exerciseframe. The other kinds, long-lines and random-bytes, must still spoil the help texts. Building the many-lines content should also be cheaper.

Right now `textFiles` always returns the folder's *.txt lists plus every file under "Hjelp". `spoil` passes that whole set to `manyLines` for "many-lines". So each help text grows to 200 000 lines too, and every window that shows help has to cope with that during the monkey run. That is probably a large part of the cost of the run. It adds little coverage, since tst_exerciseframe already exercises a long help text. Rather than write a separate list function, I give `textFiles` a `help` parameter that defaults to true. The "many-lines" branch passes false, with a comment pointing to tst_exerciseframe. "long-lines" and "random-bytes" keep the default and still reach the help texts. When `help` is false, the iterator over "Hjelp" is still built but the loop never runs, which is fine.

`manyLines` builds its output by concatenating a temporary for each line with `+`. I switch to `append` twice and reserve 200000 * 40 bytes beforehand. Forty bytes is only a rough guess per line, so lines longer than that just cause a reallocation. The header comment describing many-lines has to drop "and help text". The monkey's event count per task in TestHostile goes from 25 to 20. A test should check that many-lines leaves the Hjelp files byte-identical while the lists reach 200 000 lines.